The reference listing of odx-outline only understands references by ID. It always prints an ID-REF value and a DOCREF, even for a reference that names its target by SHORT-NAME. It gives no hint of whether several targets would have fitted. Users checking ODX data also want a listing of problem nodes, each with a kind and a reason in words, in both JSON and plain text.

Today JsonReference writes index, ref, a docref that is null when there is no hint, and target, with target as null when it is kNoNode. It always includes docref. The tool is starting to resolve references by SHORT-NAME as well as by ID-REF. For those, a DOCREF key makes no sense, and the JSON should simply leave it out rather than print null, so a reader can tell "no hint given" apart from "not applicable". I am adding two booleans, byName and ambiguous. byName suppresses the docref key and selects the "by" value, "name" or "id". ambiguous always appears as an explicit true or false, so consumers never need to guess at a missing key. For ID references the output keeps its current keys, and the new fields are appended at the end.

For the new problems listing, I am adding JsonProblem, which writes an object with index, kind and a reason label. I am also adding TextProblem, which prints "index kind: reason" on its own line. Both end with MaybeFlush, like the other writers. kind is a std::string_view that goes into the JSON unescaped, so the callers must pass fixed plain identifiers. The header and the PrintReferences caller need the new arguments. Tests should cover three things. A by-name reference has no docref key. An ID reference with no DOCREF still gets docref null. The ambiguous flag appears in both of its states. It is also worth checking that the problem lines come out exactly right in both output formats.